On a shared serial line, the check for whether the poll thread was held (the process stopped, or the computer slept) stops working as more slaves are added. The allowed gap between two passes includes every neighbour's turn on the line, so it grows with the number of neighbours. A real stop shorter than that gap is never reported, and the values fetched before it are not marked outdated. Whatever the number of neighbours, a stop of the whole process over the thread's own limit should count as a hold. Time spent only waiting for neighbours to finish on the line must still never count as one.

Today `HeldLimitMs` is built from `rowBoundMs_` plus half an interval, capped at a second. `rowBoundMs_` is the whole row bound the transceiver publishes through `SetRowBoundMs(RowBoundMs())`: the loop's pause, the frames, the read time-out, and the neighbours' turns on a shared line. `HoldBeforeThisPass` and the UI thread's check in `TakeReceivedReplies` compare `SteadyMs()` against the last pass with that limit. On a line with many slaves the neighbours' share dominates. A sleep of several seconds can fit under the limit, so it is never handed to `HoldPassed` and the window never hears of it.

Simply dropping the neighbours' turns from the limit would be wrong. The thread really does sit idle while others have the line, and that waiting would then look like a hold on every busy multidrop bus. So I need two things at once. The limit has to cover only the thread's own row. The gap between passes has to leave out the time others actually held the line in between. I keep the half-interval slack as it is.

For the own-row part, the transceiver can publish `RowBoundMs() - NeighbourHoldMs()` next to the full bound. The channel keeps it in a new atomic `ownRowBoundMs_`, and `HeldLimitMs` uses that. For the subtracted time, the transceiver needs a running total of how long other slaves have held the shared line. The channel exposes it as `LineHeldByOthersMs`, which is 0 on a line of its own or when there is no poll thread. Each pass records that total in `pollPassLineMs_` alongside `pollPassMs_` and `pollPassTicks_`. A later check then subtracts the difference from the elapsed time. A deadline on a wait, or a per-pass flag, would not work here, because only the accumulated line time tells how much of the gap was someone else's.

Ordering matters because the UI thread reads these values without a lock. In `AskCycleIfTickIsLate` I store the line time after the pass's own stamps. `TakeReceivedReplies` reads the line time first and the pass afterwards, so it can only pair an older line time with a newer pass. That errs toward counting more of others' time, never toward pairing a later line time with an earlier pass. I also clamp the difference at zero with `std::max` in case the total was reset when the link came up. The new parameters default to 0, so a dedicated line behaves as before. The one difference there is that the limit now uses the own row bound rather than the full one.

A few other places have to change too. `SerialRequest` must mark the request as on the line before it is sent, so the neighbours' accounting has a point to measure from. `PrepareRequest` reads the line time once and passes it to both `HoldBeforeThisPass` and `AskCycleIfTickIsLate`. The program run probably wants the same split for judging step lateness. For that I add `OwnValuesBoundMs` (interval plus one own row bound per queued row) and store the line time in `TAnsweredSetpoints::LineMs`. The program-run code can then take neighbours' time off when it compares an answer with when sending began.

Tests should pin down three cases on a shared line with a large neighbour share. First, passes spaced far apart, but only because neighbours held the line, must yield no hold and leave `PollThreadHeld` false. Second, a stop just over the own row bound plus half the interval must be reported as a hold whatever the neighbour count. Third, a line total that goes backwards must not inflate or negate the gap. A single-slave line should report holds exactly at `HeldLimitMs`.